When an update restarts the application through the updater, the wrong program can come back. The updater only starts a program of that name from the application folder, so a program run from elsewhere, or from a path with a blank in it, does not return. If nothing can be started, the only trace is a line on stderr that nobody sees. A relative application folder can also send the updater to the wrong place. The program that actually ran should start again, with its parameters, and a failed start should be reported when the user next opens the application.

Today `DoRestart` builds one string, updater path, pid, `AppName` and `AppComps`, through `UpdaterCommandLine`, and then splits it again. The updater gets `AppFolder` as its working folder exactly as given, so a relative folder, and a result-file path built from it, depend on where this process happens to be. On its side the updater restarts `argv[2]` with `SpawnInFolder(folder, argv[2])`, which means only a program of that name inside the folder. If that start fails it prints "upd: cannot start" to stderr and nothing else happens.

The cause is that the application never tells the updater which executable it is. I want the application to pass that on in its own variable, `wuprocess::ProgramVariable`, holding the absolute `RestartProgram`, and not fold it into the command line. If it went into the command line, a blank in the path would be split apart. The updater then spawns that program directly, never through a shell. For arguments it uses whatever follows the first blank of the application command. The command's own program part is ignored, so a stale "C:\old\mixdeck.exe" does no harm. When no program is handed over, the updater keeps the old `SpawnInFolder` behaviour. The updater unsets the variable so the restarted program does not inherit it, in the same way it already unsets `ResultVariable`.

On the application side I resolve the folder once, as an absolute path, with the root given as "/". That one value serves as the working folder and is also passed in `MIXDECK_HOME`, so a relative `MIXDECK_HOME` in this process cannot mislead the restarted program. `UpdaterResultFile` uses the same absolute folder. I also build the updater's arguments as a vector, split the usual way, instead of going through a string.

A failed restart becomes a `wuresult::NotStarted` failure carrying the program, or the raw command when none was handed over, plus `strerror(errno)`. It is written to the result file when one is set, so the next start shows it. This matters more now, because the user has to start the application by hand.

The updater test is table-driven. It covers the handed-over program with a foreign path in the command, a program path with a blank, a handed-over program that is gone (exit 4, result naming that path with ENOENT), and no program handed over with a command naming a missing folder program (exit 4, result naming the whole command with EACCES). Successful cases must write "old" to restarted.txt. The Restart test reads `/proc/<pid>/environ` of the spawned updater and checks that `MIXDECK_HOME` and the program variable carry the absolute values.

Two further paths deserve tests, and I still need to check the code for each. The first is an updater whose spawn fails because its working folder is gone. The status should read "9 Failed to spawn updater process : …", nothing should close, `UpdaterProcess()` should be -1, and no temporary folder should be left behind at once. The second is an `OnAppDoClose` that throws. The second-to-last status should be `ClosingFailedText` with the reason, the last should carry `RunFailedCode`, no spawn-failure text should appear, and no updater should remain running. Since the whole-run test and this one both need a silent file run, I am moving that setup into a small helper.